Saving the configuration to a file first deletes the old file and then writes it one key at a time. If the disk fills up partway, the earlier file is gone and only part of the new one is left. The save should replace the file whole or leave it untouched, and it should tell the user, with the reason, when it could not be written.

Today `SaveToFile` calls `std::remove` so that a stale SET community or password cannot survive. It then issues many `WritePrivateProfileString` calls, and each of them rewrites the file. Each single write already puts its file in place in one step. The sequence as a whole is not atomic, though, and the remove happens before any of it. Changing every group's save code to build the text itself would touch far too much. Instead I want a scoped object that redirects writes and reads for one file on the creating thread to an in-memory `IniText`. It can begin empty, which replaces the remove, or it can begin from the file. `Commit()` then writes that copy through the same whole-file replacement, reports failure and keeps the errno. Without a commit, nothing reaches the disk. I will keep a thread_local chain, like the snapshot's, so batches on different files can nest. `WithIni` has to consult the batch before the snapshot, so reads see pending writes.

I'll also add a key-name reader that returns every name rather than a buffer-limited listing. Its duplicate check should use a set of folded names instead of a linear scan. `SaveToFile` must commit, then, when the commit fails, show the new string with the path and `strerror`. The test should pin down that an uncommitted batch leaves the bytes alone, that a begun-empty batch hides old keys, and that a commit appends, keeps mode 0640 and leaves no stray temporary file.